The Make Chart run has nowhere in the session to keep what it computes. There is no place for the boxes of the last computation, the charts each chart type's window shows, or the title of the last pedigree pages. Those pages cannot be published, and loading a new GEDCOM must not leave charts pointing at freed persons.

Today the Session holds settings, host outlets, run counters and the report directory, but nothing chart-related. The chart pipeline needs three things that outlive one click. The first is the pool of boxes (NodePool). The second is one ChartList per chart type, so each window can show its current chart; the tests reach it through Charts(ChartType::Pedigree).Current(). The third is the title that the tableau page sets and the outline and text pages repeat. Keeping these as Session members rather than globals fits the class's stated rule that nothing lives in globals, and it lets each test own a fresh Session. I index a std::array by ChartType, sized kChartTypeCount, and cast to size_t.

Charts point into the pool, and the boxes in turn point at database persons. So ClearCharts must clear every list before the pool. LoadGedcom must call it before ReadGedcom frees the persons. A test should load, make a pedigree chart, and check that its proband is I1. It should also check that cancelling the proband dialog leaves viewEnabled false.